In QChart, the lookup that finds the formula instance running in a given FormulaContext is written out three times, in removeFormula, replaceInstance and reLoadFormula. Each copy repeats the same std::find_if and lambda over instances_. Keeping three copies invites drift: if the matching rule ever changes, one site could be missed and the charts would end up with stale or orphaned instances. The lookup should be written once, and every caller should behave exactly as it does today.

Today each of the three sites searches instances_ for the shared_ptr<formula::Formula> whose context() equals a given FormulaContext*, and gets back an iterator or instances_.end(). replaceInstance and reLoadFormula first copy the slot's context (slot.context and slot->context respectively) into a local named old, then search with it. I plan a private member that takes the context pointer and returns a non-const iterator into instances_, because callers erase through it or assign to it. I'll declare it in the header next to replaceInstance, with a comment saying it returns instances_.end() when nothing matches. A const overload or a returned raw pointer could work, but neither fits removeFormula's erase or replaceInstance's move-assignment as directly.

The one ordering trap is in replaceInstance. The search has to use the context from before slot.context is overwritten with fresh->context(). So I'll do the lookup first, which also makes the local old unnecessary. In removeFormula the iterator comes from instances_ while layer is the vector being erased, so erasing from layer should not invalidate it. That is probably a separate container, but it is worth confirming. A test should check three things: removing a formula drops exactly its instance, replacing swaps in place and does not append, and reloading keeps an overlay's _color.